In the first-run setup wizard, checking that the chosen incoming folder is usable runs on the GUI thread. A slow or unreachable folder, such as a network volume, freezes the window. The wizard also never shows that a folder check is in progress, so the Continue and Finish gates do not wait for one.

The folder check should run off the GUI thread, with a visible "checking" state that holds the local-files step and Finish until the answer arrives. Leaving the folder step and applying the draft should each ask about the folder again first. An answer that arrives after the folder was changed, or after the window was closed, must change nothing.

Today `validateDestinationFolder` calls `GatewaySetupFolderProbe::check` inline and caches the result by path. It sets `m_isCheckingFolderAccess` to true and back to false around that blocking call, so the flag is never observable. `canFinish` reads the flag, but `canContinue` on the local-files step ignores it. `finishApply` then calls `isUsableFolder` synchronously as well. The port side already works asynchronously, but all of its machinery lives inline in the model: a one-thread `QThreadPool`, a single-shot `QTimer`, a generation counter, and the `m_checkedPort`/`m_checkedPortAvailable` pair. That makes the model hard to follow, and it would get worse if I bolted a second asynchronous check on beside it.

I'll give the model two collaborators, a port check and a folder check, and keep only the decisions in the model. The port check takes the listener service, a callback to `parsedPort()`, the delay and the injectable bind check. It exposes `schedule`, `checkNow`, `clear`, `findAvailable` and a `state()` that goes straight into `GatewaySetupValidation::listenerIssues`. The folder check takes an injectable probe and exposes:
- `request` for a fire-and-forget recheck,
- `answer(folder)`, which returns a result only when it is for that folder,
- `forget`,
- an awaitable `check`,
- an awaitable `isUsable`.

Both emit `finished`, and the model answers with `refreshValidation(false, false)`. A late answer therefore revalidates, and a stale one is filtered by the folder check itself. I considered keeping the generation-counter pattern in the model for the folder too, but two copies of that bookkeeping is exactly the mess to avoid.

In `localFilesIssues` I request a check and use the answer only if it matches the current folder. Otherwise I fall back to an empty `FolderValidationResult`. The new gating keeps that fallback from letting the user through: `canContinue` on local files now also requires `!isCheckingFolderAccess()`, and the preflight inputs gain the folder-checking flag so the summary can show it.

`continueFromCurrentStep` becomes a thin starter of a coroutine, like the old `startPortProbe`. On the local-files and summary steps, that coroutine awaits a forced folder check before deciding. After the wait it has to check two things. First, that the model still exists, through `QPointer`. Second, that `m_step` is still the step it started from; if the user moved on or back meanwhile, continuing would advance from the wrong step. Without a folder, the check should resolve at once.

In `apply`, the folder is also asked again before anything else. During that await I set `m_isApplying` so a second apply is refused. I then clear the flag and check the port immediately with `checkPortAvailabilityNow`, which is probably what `refreshValidation(true, true)` did before. After revalidating I gate on `canFinish`. `finishApply` awaits `isUsable` instead of blocking, so it needs its own `QPointer` earlier than before. The later declaration moves up to it.

While I'm here, I'll drop the forwarding helpers that only wrapped other modules: `findAvailablePort`, `probeFolderWritable`, `autoDeleteSummaryText`, the static `summaryText` overload and `summaryPDFFileName`. Their callers, probably the view and its summary export, need a look so they call the summary module directly. `signIn` should go through the shared credentials check rather than trimming and testing for empty strings itself. The header's `Options` gains a folder probe called on a worker thread.

Tests should inject a folder probe that blocks on a condition variable. They should pin down that:
- while it is blocked, `isCheckingFolderAccess()` is true and both Continue and Finish are refused;
- after the probe is released, the gates open once validation catches up;
- an answer for a folder the user has since changed is ignored;
- stepping back during a continue's folder wait leaves the step alone;
- a second apply during the wait is refused;
- destroying the model mid-check resumes nothing.

The existing port tests should keep passing unchanged through the new port check.